The fiber task tests have grown long and repetitive. The scripted test task is defined inside the test file, although other test files need the same kind of helper. Several small tests each cover one facet of one run: pace recording, which task is current, starting an already live task. The same setup is repeated each time, with step-by-step checks that add nothing. I want a shorter suite with the helper shared across test files and related checks folded into fewer tests. Starting, yielding, pace and wake tick, current-task tracking, restarting and freeing must still be covered.

Right now the file defines its own ScriptTask, a FiberTask whose run() increments a bodies counter and calls a std::function body. Around it sit nine tests, and many of them drive the same life cycle: start, resume a few times, check the log, confirm the task is no longer live. EachYieldRecordsItsPace, StartOnALiveTaskChangesNothing and KnowsWhichTaskRuns each build a fresh task to check one thing that the slice-by-slice test could observe along the way. The platform tests are going through the same kind of consolidation, with helpers like Later moving into a shared test support header. So I'll move ScriptTask into a base test support header, pull it in with a using-declaration, and drop the functional include here.

The first test becomes the backbone. Its body yields once with each pace: yield, yieldBusy, and yieldUntil(0xFFFFFFF0u). A small table of expected log, pace and wake tick then drives the loop. After every resume I check the log, pace() and wakeTick(), that the task is live, and that start(0) returns true without restarting it. That last check covers what StartOnALiveTaskChangesNothing did, and it now runs at all three suspension kinds, not just one. The wake tick check is stricter than before, since it expects 0 after the Polling and Busy yields too. I need to look at how start(0) and the plain yields leave wakeTick to be sure that holds; probably the argument to start seeds it. After a final resume the task is not live. One more resume must leave the log at "abc." with bodies at 1, which shows both that a finished task is not resumed and that a live one was never restarted. The isLive check before start and the empty-log check after the idle resumes go. Those resumes of an unstarted task and of nullptr stay, so they still must not crash.

AFinishedTaskStartsAgainFromTheTop doesn't need its slice counter. The body just yields, the loop runs 200 rounds, and bodies equal to 200 at the end says every round ran from the top. The point of the test is really the sanitizer build: each start must free the fiber parked by the previous run and never the running one. I'll reword the comment to say that.

KnowsWhichTaskRuns folds into ResumeFromInsideATaskIsAYield. The task appends 'a' only if currentTask() is itself, isCurrent() is true and other.isCurrent() is false, and '?' otherwise. The final "aBa" log then carries those checks. At the end I assert currentTask() is nullptr back on the GUI fiber instead of re-checking isLive. The intermediate "aB" check adds nothing the final log doesn't show.

In YieldOutsideTheTaskOwnFiberIsIgnored, one stray yieldUntil on the bystander from the GUI fiber is enough to show the call is ignored, so yield and yieldBusy there go. The alternating resumes become a loop over the two tasks, and "axby" still pins the interleaving. ATaskMayStartAnother I drop along with the others. Starting from inside a task goes through the same start() path whose live and finished answers the first test now checks, though a start made from inside a running fiber is no longer exercised directly. In DestroyingASuspendedTaskFreesItsFiber the explicit reset is redundant, because the owner leaves scope at the block's end and that destruction is what the sanitizer checks.

What the tests must still pin down: slice-by-slice progress, pace and wake tick per yield, live-state start returning true without a restart, no resume after the end, fresh runs without leaks, current-task tracking, yields outside the task's own fiber being ignored, and freeing a suspended fiber.